The Chapter 3 table tests only partly check that highlighting is undone. After a click they confirm which cells are green, but for the cells that are not highlighted they look at just a header and total in two columns and one body cell. A cell elsewhere that stays green, keeps a changed text colour or keeps a screen-reader note would go unnoticed. Nothing checks the keyboard path when the table fills up either: the Next Pmt and Show All buttons go away, and the next Enter could land on Quit. Both gaps need covering.

Today `checkHighlight` compares `highlightedCells` against `highlightOf(which)`. Then, for the P and R columns only, when they are not named, it checks that the header cell and the total are white with maroon text and carry no accessible description, and that row 7 has black text. Every other cell in the grid goes unchecked. The counter walk is thinner still: it compares only the highlighted list and never looks at what the other cells look like. So a highlight left on a cell outside those few spots, or a text colour or description not cleared, passes without notice.

The fix is to compare against what the chapter actually looks like on opening, rather than listing colours column by column. In `init`, once the window is exposed, I take a snapshot of every table cell's background and text colour, keyed by object name. `checkHighlight` then asserts two things. First, the highlighted list matches exactly. Second, every visible cell that is not highlighted still has its designed colours and no accessible description. This needs new helpers next to `highlightedCells` in the shared test header: a colour map over all table cells, and a function that lists the cells that have drifted. I will also pull the "named label with a box frame" test out into its own predicate so both helpers agree on what counts as a cell. Hard-coding more columns in this test is the alternative, but it would only move the blind spot around and would have to be repeated in every table chapter.

Some details need care. `highlightedCells` tags names with `*`, `!` or `?`, so those suffixes have to be stripped before excluding highlighted cells from the drift check. A visible cell that is missing from the snapshot should count as changed rather than be skipped. Hidden cells are ignored, just as in the highlight list. `checkHighlight` gains an optional location string that goes into the failure messages, so the counter walk can call it directly and still report which counter and which route failed.

Because the snapshot becomes the reference, it has to be checked itself. The `opening` test becomes a check on the designed look: 6 × 13 + 4 cells, all white, with headers (names ending "00") and totals in maroon and everything else black. That drops the window-title, page-count, grid-title and button-text assertions. I still need to look at whether other tests already cover those, and keep whichever ones are not covered.

For the keyboard, I will make the test data-driven with two rows. Next Pmt takes 11 presses, alternating Space and Return, and rows shown goes up by one each time until the last press brings it to 12. Show All takes a single press that goes straight to 12. Either way, the filled table removes the buttons. The test then asserts that `focusWidget()` is `BtnNext`, that Enter on it turns to page 3, and that the window is still visible. That last check is what catches focus falling onto Quit. The current test instead sets focus on the notebook by hand, which hides the very case that matters.

If the chapter does not yet move focus to Next Page when its buttons disappear, the test should fail there, and the fix belongs in the chapter code, not the test. The new helpers are generic, so the other table chapters' tests can probably adopt the same snapshot check later.